The application context has to know every kind of window it keeps open: editor forms, table views and the History window. It has to cast to each one to ask about unsaved edits, to drop edits, to reread the image, and to set the window title. Every new window kind means more special cases in the context. The context should instead speak to its windows through one shared contract and stay ignorant of their concrete classes.

Today AppContext::mayDropEdits qobject_casts each open window to EditorForm or TableView and calls askToKeepEdits. A table view is asked only when `tableViews` is true; otherwise it answers Save. rereadForms casts to all three classes and calls reread or refresh. showForm casts to EditorForm only for setCaption. I want a small abstract interface in the message-sink header, next to MessageSink::Unsaved, with four methods: mayLeave(sameImage), discardEdits, reread and setCaption. The context then uses dynamic_cast to that interface. It can't be qobject_cast because the interface is not a QObject. Each window puts its own policy inside mayLeave. EditorForm always asks. TableView answers Save when sameImage is true, since it keeps edits over an undo. HistoryWindow always answers Save and rereads by refreshing.

EditorForm keeps reread pure virtual, now as an override. The context passes !tableViews as sameImage, which has to reproduce the old skip of table views exactly. That inversion is what I need to check at every caller of mayDropEdits. Windows that don't implement the interface still answer Save and still get setWindowTitle. The context no longer needs the editor_form and table_view includes. Tests should pin down four things. Table edits survive an undo but are asked about on a switch of image. A Cancel from any window stops the switch. A Discard drops edits only after every window has answered. Captions still carry the "*" mark on forms.